The InterBase test double's descriptor bridge is wasteful and not faithful enough. Every call allocates fresh storage, even on the fetch path. A describe copies the caller's variable settings into Firebird's area although nothing of the caller's should go in. Calls that move data hand over every allocated variable instead of only the ones in use. Separately, database information replies still carry the engine's own version text, so a provider may treat the server as a later InterBase and misread the 31-character system-table names. I want small areas handled without allocation, each call given exactly what it uses, and version replies that look like InterBase 7.5.

Today `SqldaBridge::Bind(area, bool input)` clears and re-assigns two vectors on every call. One holds the version-1 area, sized for `sqln` variables. The other holds one Boolean byte per variable. The bridge is rebuilt for each fetch so it sees the caller's current data pointers, which means a fetch loop pays two heap allocations a row. Bind also walks all `sqln` caller variables whatever the call is, copying their type, length and pointers. The bool only decides whether Boolean values are read in. A describe therefore starts from whatever stale settings the caller left in its area. A fetch or execute hands the engine room for `sqln` variables even when `sqld` says fewer are in use.

So I replace the bool with a `Use` of Describe, In or Out. For Describe the Firebird area gets room for all `sqln` variables, with its header filled and the variables left zeroed. For In and Out the count becomes the smaller of `sqln` and `sqld`, with a negative `sqld` treated as zero. `fb->sqld` still carries the caller's value, so an area claiming more variables than it has still tells the engine so and gets refused, rather than being quietly clipped. Only In copies Boolean values in.

For the allocations I keep an inline buffer sized for the header plus 16 `IbXSQLVAR_V1` entries, rounded up to 8-byte words, plus 16 inline Boolean bytes. I fall back to vectors only for larger counts. `area_` and `booleans_` point at whichever storage is in use, and Bind zeroes exactly the bytes it will use. That is needed because reused inline storage would otherwise keep the last call's contents. Pointing into its own members means a copied bridge would alias the original's buffers, so I delete copy construction and assignment. I prefer this to keeping one long-lived vector per handle because the bridge stays a local built per call, as it is now. Zero variables still size the area for one, as the current code does.

The information-reply rewrite grows too. `PresentReplyAsInterBase` already turns item 103 into an unknown-item error clause. Now each text of item 12 also becomes a fixed InterBase 7.5 version string, since 7.5 is the last InterBase that stores names of 31 characters in UNICODE_FSS, as this engine does. The replacement can be longer than the engine's text. Any clause that no longer fits the buffer has to give way to the truncation mark instead of overrunning. I'll rebuild the reply clause by clause into a scratch vector and copy back what fits.

The callers of Bind elsewhere need to pass the right `Use`. Describe calls pass Describe, execute input passes In, and fetch or output passes Out. That still needs a look at each call site. Tests should pin down the counts: Describe with 40 and 3 gives 40, Out with 40 and 3 gives 3, In with 40 and 20 goes past the inline room and gives 20, Out with 4 and 6 gives 4 while keeping sqld 6, and In with 4 and −1 gives 0. They should also check that the variables stay zeroed on a describe and carry the caller's types otherwise. A reply test should cover the version text and the cut-short case.